Window tests that need a twelve-second clip with audio each build their own private copy. The playback tests define one locally that has no fixed keyframe interval, so seeks within it are imprecise. The shared window test media should provide one such clip, with a keyframe every second, so every test that seeks or stops partway uses the same file.

The playback test file has a file-local helper, twelveSecondClip. It builds "playback-12s.mp4" through MediaFixtures::make: 160x120 testsrc2 video at 10 fps, a 500 Hz stereo AAC sine, and libx264 ultrafast. It sets no GOP length, so keyframe placement is left to the encoder. A seek such as core->seek(1.0) then may not land near a keyframe. I want a shared clip in WindowTestMedia, next to fullHd and the others. It should use the same inputs plus "-g 10", which at 10 fps gives one keyframe per second. I'll name the clip "window-12s.mp4" so it cannot collide with the old cached file.

Making this a static member of WindowTestMedia, rather than keeping one private helper per test, lets other window tests reuse the clip. The playback test then includes app/WindowTestMedia.h and adds a using declaration. Its two callers switch to WindowTestMedia::twelveSeconds(), and the local helper is deleted. The tests should still cover two cases: the resume position survives a request made right after the end, and keep-awake inhibition follows a seek on this clip.